The command line can't yet express the push settings the rest of the program already supports. `push` always sends with the client's defaults, and there is no way to override them for a single push. `remote set` can't store those defaults. `filters add` can't give a filter its own route. `favorites` can't set or show the automatic push's caps: largest size, fewest seeders, most torrents per day, and most bytes per day. Script users need all of this to run the automatic push unattended. The help for each command should also say what these options do.

Today the command table in this file lists only basic options for these commands. `push` takes `--url`, `--name`, `--browse-row` and `--page`. `remote set` takes the client, address, port, user and `--password-stdin`. `filters add` takes a keyword and no options at all. `favorites` stops at its scan, pace and `--notify` options. The summaries say nothing about routing or caps, so the table has to grow with the features behind it.

The same push options (things like paused state and similar per-push settings) belong on three commands: `push`, `remote set` and `filters add`. Rather than copy the option specs three times, I'll build them in one place, a shared push-option-flags unit, and append its list to each command's options. There is one real difference between the commands. A one-off `push` naturally says `--paused` as a plain flag, while a stored default or a route needs an explicit on or off so it can be set either way. So the builder takes a paused style, Flags for `push` and OnOff for the other two, plus a short phrase for the help text: "this push", "every push" and "what it accepts". Because the existing braced lists become a base list with more appended, I'll spell them as QList<OptionSpec>{...} << pushOptionSpecs(...). `filters add` has no base options, so it takes the builder's list directly.

The caps belong only to `favorites`, since that is where the automatic push runs. They get their own valued options: `--max-size` and `--max-size-per-day` take SIZE|off, and `--min-seeders` and `--max-per-day` take N|off. A `--show-rules` flag prints the filters with their routes and the caps. I'm not adding a separate command for caps because setting one should show the rules right away, the same way `--show-rules` does. The summary and the per-option help should say this. They should also explain that "off" removes a cap, that a bare size number means GB, that the per-day caps cover a rolling 24 hours, and that a torrent a cap holds back is sent by a later run once it passes.

There are edge cases in the handlers. A size value must accept "20GB", "700MB" and a bare number. A count must stay within int range. "off" must clear a stored cap rather than fail to parse. A bad value is a usage error with exit status 2, raised before anything is stored. Push options the chosen client can't take should be refused up front. For `push`, that check runs on the overrides laid over the stored defaults, before sign-in. For `filters add`, it runs against the current client, because a bad route would fail every push it routes. For `remote set`, it runs before any setting is written.

Outside this file, the handlers have to read these options. `runFavorites` stores the caps and prints the rules. `runPush` passes its overrides into the download. `runRemoteSet` stores the defaults and `runRemoteShow` prints them. The filters commands move to routed add and remove, and `filters list` shows each route.

Tests should check several things. The parser accepts each new option on exactly the commands that declare it. `push` gets the flag form of paused and the other two get the on/off form. Cap values parse as sizes or counts, including a bare GB number and "off". Bad values and options the client lacks exit with status 2. The help text for each command includes the new lines.